The source doesn't match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. A few statements run past the column limit, notably the long sum of finite checks over the engine state and the pluck computation in the block renderer. Trailing comments on the state structs are aligned inconsistently. I want the engine sources reformatted so the formatter reports no changes. That keeps later diffs limited to real edits and keeps the formatting check from failing. Behaviour must stay exactly the same, sample for sample.

The block renderer's file has a tiny helper, finiteProbe, written on one line. It multiplies a sample by zero, so the sum stays 0 for finite values and becomes NaN if anything is infinite or NaN. stateProbe adds that probe over every recirculating state and the envelope fields in one long return expression, wrapped at a wider column than the formatter now expects. In renderBlock, the call that assigns pluck from pluckStep also overflows the line. Some other files have the same issues: short inline bodies such as levelRecovery and the SynthEngine wrappers, an overlong expression in toneFilterStep, and comment alignment in the state structs.

The cause is style drift, not a bug. The simplest fix that is easy to check is to run the formatter itself rather than hand-edit. Short functions then get their bodies on separate lines. The probe sum is rewrapped at operator boundaries. The pluck assignment breaks after the equals sign with the call indented on the next line.

The main risk is changing meaning by accident. In stateProbe, the order of the terms and the left-to-right additions must stay identical. The result only matters as finite or NaN, but keeping the order means no floating-point difference at all. Every field must still appear once: noiseState, the string states, lastVoiceOutput, the tone and split filter states, levelGain, the chorus states, and the four envelope levels. The struct member initialisers and the comments only move horizontally. Default values such as levelGain = 1.0f and stringMaxDelay = 3000 must not change.

Other files get the same pass, so the formatter check comes back clean for the whole engine. For tests, I'll compare rendered output before and after: a fixed note sequence rendered into blocks should be bit-identical. I'd also want a case where the state is forced to NaN, to confirm the finite check still triggers the reset exactly as before.